The RTSP test server source no longer matches the project's automatic formatting. Some calls run past the line-length limit, others wrap where the formatter would join them, and a long element list is laid out by hand. Any formatting check flags the file, and contributors who run the formatter get unrelated whitespace churn mixed into their real edits. The file should be brought into the project's formatting style so that it passes the check and stays clean after a formatter run, with no change at all to the mounts, the pipeline strings or the server's behaviour.

Today the code builds and behaves correctly, but its layout differs from what the formatter produces. The clearest case is the one-line `std::fprintf` in `usage()`, which probably runs past the column limit and needs to wrap after `stderr`. Other spots are the reverse. The `addMount` call inside the rate and channel loops in `addCameraMounts`, and the H.265 `addCameraMounts` call in `buildMountTable`, are wrapped after the first argument. The formatter prefers to open the parenthesis, break, and keep the brace initializer on one line when it fits. The return expression in `audioEncoder` and the rtph265pay concatenation in `videoEncoder` break their `+` chains at different points than the formatter chooses. The loop over required GStreamer element names in `main` is wrapped by hand, where the formatter would align the list after the opening brace.

The cleanest fix is to run the project's formatter over the whole file and accept its output. I could nudge individual lines by hand into some other wrapping that also looks reasonable. That would leave the file one formatter run away from new churn, which is exactly the problem. A local "format off" region around the element list is also possible, but nothing about that list needs special layout, so it isn't worth the exception.

The main risk is string content. In the `videoEncoder` H.265 case, the text in front of " ! rtph265pay name=" is two adjacent literals that the compiler joins, and only then does `+` append `payloader`. The rewrap moves `payloader` onto the next line. I need to confirm the literals, the spaces inside them ("pt=96 config-interval=0 " with its trailing space), and the order of operands stay the same, so the launch line is byte-for-byte unchanged. The same holds for the `audioEncoder` return, where " ! rtpmp4gpay name=" moves to the next line but must keep its leading space. The initializer values passed to `addMount` and `addCameraMounts` must also stay the same. That includes the height, profile, rate, channel, codec and keyInterval ordering, and the `VideoCodec::H265` entry. The element list must still name the same thirteen elements in the same order, so the missing-element error text is unaffected.

Formatting is being applied across the project in the same pass. A test helper has its Qt includes out of alphabetical order, with `QList` ahead of `QElapsedTimer`, and should be sorted the same way. A separate test-data adjustment in the player tests is about how the open timeout file is read, not about layout. It is not tied to this file and I should not mix reasoning about it into this cleanup.

For verification, the formatter run in check or dry-run mode over this file should report nothing. The existing tests that use the server's mounts should pass unchanged. If there is a way to dump `launchLine` output for every mount in the table, comparing that dump before and after is the most direct proof that no pipeline string shifted.